The legend now tells a screen reader whenever the hover moves under a pin, because the chips' fading changes with it. That makes every hover move cost more on the GUI thread. The cost is largest when a reader has read every chip and the legend is expanded. Our benchmark suite covers period switches but has nothing that measures moving the hover from ticker to ticker. We want a benchmark for that, run with and without a reader and with the legend collapsed or fully shown. It should report GUI CPU time per move and how many change events each move sends, so regressions in hover responsiveness show up.

The benchmark file already has the setup I need. The shared Page loads the comparison page. `settle` lets it come to rest, and `readAll` makes a simulated reader read every line, cell and chip. `threadCpuNs` and `quantile` time the GUI thread, and `a11y::observeAnnouncements` counts change events. BM_PeriodChange uses all of these for period switches with a "read" argument. Hover moves have nothing like it. The legend now calls `a11y::tellChanges` on every `hoveredChanged`, so each move re-compares what the reader kept of every chip. Selected is now among the compared states, and it is sent as a selection event. I want to see that cost per move and how many events it produces.

I follow BM_PeriodChange's pattern rather than driving real mouse events. Hover moves reach the legend through ChartFocus however they start: keyboard, pointer, or another view. So calling `focus.setHovered` and then `QCoreApplication::sendPostedEvents` measures the work without hit-testing noise. It also keeps the timing to the GUI thread's own CPU plus the events it posted. The iteration time is wall-clock per move, under UseManualTime. The counters are the median and p95 of GUI CPU, and the number of events sent per move.

The benchmark takes two arguments. "read" decides whether the reader has read the rankings table and the legend first. Without a reader, `tell` returns early, which gives the baseline. "all" calls `legend->setExpanded` so that either the collapsed chips or every chip are present. The expanded case is where the re-comparison grows with the number of chips. I collect the tickers from `legend->entries()` and skip benchmark entries, since they are not keyboard chips. If fewer than two remain, I skip with an error, because a move needs somewhere to go.

The first ticker is pinned, and the hover cycles through the others starting at index 1. It wraps back to 1 and never reaches the pinned one, so with more than two tickers every iteration is a real change of hover, and a pin exists so the fading actually differs. The page is settled after pinning, so the pin's own announcements are not counted as move cost.

Afterwards I clear the observer, call `focus.reset()`, collapse the legend and settle. This keeps later benchmarks on the shared page unaffected. The count per move divides by the number of recorded moves, at least one, to avoid dividing by zero. I fix 200 iterations so that p95 means something. I also add the ChartFocus header, and I describe the benchmark in the file's header comment next to the others.